Two bad-input test suites, one against the hosted processor and one against the CLAP fixture, each carry their own copy of the same code. It unwraps a saved state, overwrites the stored level value with arbitrary text and rewraps it. The copies can drift apart. I want a single shared way to build these tampered banks so both suites exercise identical damaged input.

Today each `bankWithLevel` unwraps the host chunk with `PatchDocument::unwrapHostChunk`, then walks the XML recursively through a `std::function` visitor. The visitor finds `valueTag` elements whose `parameterIndexOf` is the level index and swaps their text. It asserts `replaced > 0` and rewraps with `copyXmlToBinary`. The hosted copy hard-codes index 5 while the CLAP copy uses `ParameterTable::level`. That is exactly the kind of drift the duplication invites. I'll move this into a shared test header exposing `withStoredLevelText (data, size, levelText)` that returns a `juce::MemoryBlock`. It should resolve the index in one place, probably `ParameterTable::level`, and return an empty block when unwrapping fails.

Both callers then just check `bank.getSize() > 0`. That is weaker than the old replacement-count check. A chunk that unwraps but has no level element would slip through unless the helper itself asserts on the count, so I should keep an `EXPECT_GT` on replacements inside the helper. The CLAP file still wraps the block with `bytesOf`, and its `<functional>` include may no longer be needed there, which I should check.